When an RMC sentence arrives just before a change of summer time and the PC clock is set just after it, the clock ends up an hour off. The clock should be set to the instant the receiver reported. Tests need to cover this in real zones such as Europe/Berlin and America/New_York, not only the fixed two-hours-ahead zone.

Today the window stores the fix's local time in pendingSet_ and applies it later through SetLocalTime. That happens after the PC clock's next second turns. The local time was computed with the zone's offset when the sentence arrived. If a summer-time change falls between arrival and the set, the same wall-clock fields name a different instant, so the clock moves by an hour. I'll store the fix's UTC time and call SetSystemTime instead, so an instant is carried and the zone does not matter when the set is applied. Converting back to local at apply time would only reintroduce the ambiguity, so I won't do that.

To test this, the window rig must run in a real TZ. WindowRig's constructor now takes a zone, whose default stays "ZZZ-2", and hands it to the TZ override in place of the fixed string. The test should cover spring and autumn changes in both zones, with the PC clock 500 ms behind and 500 ms ahead. It should check that the set instant, read as local time, equals the fix with zero nanoseconds.